The host event log view shows only text: each row has a caption and a time, but nothing marks what kind of event it is. Each row should show the picture for its event code next to the caption, as the event list does elsewhere. The same cell layout should also serve the global log, which adds a host label column, so the two views look and behave alike.

Today THostLogModel::data answers only Qt::DisplayRole. It builds a TEventLogRow with HostLogRow, or NoHostLogRow when no host is chosen, and returns Caption for column 0 and TimeText for any other column. The row already carries an ImageIndex, but nothing turns it into a decoration, so the view never draws an icon. The header also needs TEventLogRow visible to callers, so I move the event_log_lines include there. The .cpp then includes the event log images header instead, which probably provides EventLogImage.

I could just add a decoration branch inside this model's data. But the global log shows the same rows plus a host label, so I move the mapping from row, column and role into a free function, EventLogCell, declared in the header. It returns the image for column 0 under DecorationRole. Under DisplayRole it returns caption, time and host label for columns 0, 1 and 2. Anything else gives an empty QVariant. data must now let DecorationRole through its early return. The existing guards for an invalid index, a row past m_rows, and a vanished live host stay in place. Column 1 now maps only to TimeText, not to "any non-zero column". That matters only if columnCount reports more than two columns, which I still need to check. The global log model still needs to be changed to use EventLogCell. A test should check that column 0 gives a decoration for a known ImageIndex and that other columns give none. It should also check the display text for each column and that other roles stay empty.